The expectations for each target's module file (format, ELF class, machine, ARM EABI version) are hard-coded in the module-file checker, apart from the host's table of targets. Take them from that table so each fact lives in one place and new targets need no second edit.

Today ModuleExpectationFor matches target names by hand. It sends "native" to ThisMachineElf. It builds a 32-bit ELF ARM expectation for "arm-eabi4" and "arm-eabi5", with EABI version 4 or 5. It builds a PE expectation with kPeMachineI386 for "windows". Any other name gets false. The comment says these facts were meant to move into the host's table of targets. Now the header includes targets.h, and ModuleFormat becomes an alias of ModuleFileForm::Format instead of a separate enum. That way the format read from a Target's form can be assigned directly, with no mapping between two enums. ModuleExpectationFor will look the name up with TargetOf and copy the form's fields. It turns ELFCLASS64 or ELFCLASS32 into 64 or 32, and anything else into 0.

The table now decides which names are known. I need to check that every target in it carries a correct form, including the PE entry with elfClass left at zero. The "native" case no longer calls ThisMachineElf here, so I need to confirm that the table's native entry describes this machine. A test should pin down the same expectations for each former name, and false for an unknown one.